The engine talks to whatever runs it through a wide display interface. That interface has one method per widget-level operation: set running, clear curves, status lines, progress maximum and position, charts, best program, best text, front, pictures, refresh, message pumping, beep and a fatal-message box. On running out of memory, the engine shows a message and exits the process itself.

The engine should instead report a run's start, each step and its end as whole events, ask only whether to keep going, and leave presentation and fatal memory handling to the caller. That way the engine can be driven and tested without a GUI.

Today the engine calls a dozen or so fine-grained methods on `RunDisplay`, and the test double `RecordingDisplay` mirrors each of them. It pushes "running"/"idle" from `SetRunning`, "clear" from `ClearCurves`, "beep" from `Beep`, and the fatal message text from `ShowFatalMessage` into `calls`. Each step's values reach it through several separate methods: `SetStatusLine`, `SetProgressPosition`, `PublishCharts`, `SetBestPictures`, `SetBestProgram`, `SetBestText` and `SetFront`. `ProcessPendingMessages` is the only call that returns a bool. It drives `processCalls`, `onProcess` and the `stopAfterProcessCalls` cutoff.

The interface is shaped around the widgets, not around what a run produces. On top of that, `BuildRun` catches memory failures and calls `ExitOnMemoryError`, which shows a message and exits the process. Neither a test nor the GUI can recover from that. The engine side is moving to a `RunOutlet` with five members. `Started` takes a start record holding the label population, population count and progress maximum. `Stepped` takes a per-step report that carries everything at once, with an optional front. `Ended(bool completed)` closes the run, and `KeepGoing` decides whether to continue. `OutputName` stays. `BuildRun` loses its display parameter and now throws `MemoryError`, which `RunController::Start` catches. Because of that, the double no longer needs a fatal-message hook.

I am keeping the recorded fields the tests already read, so the existing tests keep their meaning. `Started` records "running" and fills `labelPopulation`, `statusLinesShown` and `progressMaximum` from the start record. `Stepped` fills the same vectors that the separate setters used to fill. It appends `stepsDone` to `progressPositions` and `(population, generation + 1)` to `statusSteps`. The + 1 assumes the old status step was one-based while the report's generation is zero-based; I should confirm that against `GenerationStep` before relying on it. `Stepped` also appends the chart values to `published` and keeps the last pictures, and it appends `best` and `bestText` to their vectors. Only when `report.front` is set does it store a copy into `fronts` and bump `frontUpdates`, which matches the old `SetFront` being called only when a front was published. `Ended` pushes "beep" only when the run completed, then "idle". That keeps the order the old calls had, as long as the engine used to beep before going idle.

An alternative is to keep the old fine-grained methods on the double and adapt in one place. That would leave the double testing a shape the engine no longer has. The point is that the outlet is the contract, so the double should implement exactly it.

There are edge cases to watch. A run ended early through `KeepGoing` returning false should give `Ended(false)`, so "idle" appears without "beep". "clear" disappears from `calls`, so any test expecting it needs updating. The comment on `calls` should list just "running", "beep" and "idle". Fatal messages no longer appear in `calls` either, so a test of a memory failure should instead expect `BuildRun` to throw `MemoryError`. The header include changes from the display header to the outlet header. The benchmark's quiet double and the controller change in step with this.

Tests should pin down several things. `calls` should read running, beep, idle for a full run and running, idle for a stopped one. `progressPositions` should grow with each step. `statusSteps` should carry one-based generations. `fronts` should be filled only when keeping fronts is on. `labelPopulation`, `statusLinesShown` and `progressMaximum` should match the start record.